The script host helper process sometimes outlives the program that launched it, or dies too early. It should end whenever the parent program ends, even if the parent is killed, and also whenever the parent drops the helper. This should hold no matter what a running script is doing. Otherwise orphaned helpers can linger and keep their memory.

Today the helper calls prctl(PR_SET_PDEATHSIG, SIGKILL) early in main, then checks that getppid matches the --parent argument. The parent-death signal is tied to the thread that forked the helper, not to the parent process. The program probably spawns the helper from a short-lived thread, so the signal fires when that thread exits, not when the program does. It also does nothing when the program merely drops the helper while staying alive. Both cases need a different signal. The helper already talks to the parent over the socket on fd 3. When the parent exits, is killed, or closes its end, the peer hangs up. I watch that instead.

I drop the prctl call and the signal.h and sys/prctl.h includes. After mapping the shared page and closing fd 4, I start a detached std::thread. It polls fd 3 for POLLRDHUP and calls _exit(0) when poll returns, retrying on EINTR. It has to be its own thread because a script may block the Qt event loop indefinitely. I use _exit because it skips the static destructors that exit would run while the main thread may still be using them. The getppid check still guards startup. Tests should cover three cases: killing the parent outright, dropping the helper while the parent lives, and spawning the helper from a thread that ends right away. In each case the helper should be gone promptly, including while a script loops forever.